In the list filter window, filtering purchases by product name shows the quick-code matches in a drop-down that is narrower than many product names. Long names that differ only at the end, such as two gift sets told apart by a trailing model number, get cut off and look the same, so the user cannot tell which one to pick. Each name in the drop-down should show in full. Hovering over a line, or over the box itself, should show the full name as a tooltip.

At present `quickSearch` fills the product combo box with the matching names, clears the current index and the edit text, and stops there. The popup then takes the width of the combo box, which is sized for the form, not for names like "天颜樱花保湿修护精华乳液套装（礼盒）I561号". Its twin ending in I477号 is cut at the same point. I could widen the whole box, but that would distort the filter form's layout for the sake of rare long names. So I'll leave the box as it is and size only the popup. A new `fitProductList`, run after each refill, measures every item with the view's font metrics and sets the view's minimum width to the widest name. It adds room for item margins, the frame, and a vertical scroll bar taken from the style, and caps the result at the available screen width.

The same pass puts each item's text in its `Qt::ToolTipRole`. I'll also connect `editTextChanged` to the box's `setToolTip`, so the closed box shows the whole current name on hover. The test adds two products with the same quick code whose names differ only at the end. It checks that both appear in order, that each item's tooltip equals its text, and that after `showPopup` the view's viewport is at least as wide as each name's horizontal advance. That means the test needs `QAbstractItemView`.